The run's shared state sits in mutable globals in bbs (data directories, sysop and BBS names, the open area, the working .DIR record), and any code can overwrite them at any time. The startup facts should be set once by the app and only read below it. The screen-editing state belongs with the file operations. Tests must keep setting up their scenarios.

Today bbs/state holds globals such as bbs::PrimaryDataDir, bbs::FboardsDirectory and bbs::SysopName, which anyone can assign. Next to them sit bbs::CurrentArea and bbs::WorkingRecord, and ResetRunState clears all of these plus AreaTable. I am folding the startup facts into one RunFacts value that lives behind Facts(). UseRunFacts replaces that value and ChangeRunFacts edits a copy and stores it back. CurrentArea and WorkingRecord are editing state rather than startup facts, so I move them to fileops in a screen_state header. I keep a single read path on purpose: leaving setters on each global would not stop writes from behind app's back.

This missing-dir test then needs the fileops/screen_state.h include. It should seed the leftover record through fileops::WorkingRecord and point the primary data dir at the unmapped Q: drive through ChangeRunFacts. The other fixtures (UsePlxGlobals, totals, ops, load file list) change the same way. ResetRunState now only restores default RunFacts, so I still need to check where AreaTable and the moved fileops state get cleared between tests. The tests should keep pinning what they already check: a "no" still refreshes every header, and a file that cannot be created is reported while the walk goes on.